When a chapter's page asks to go elsewhere right after loading, for example with a meta refresh, that refused navigation can cut in on the load of the next chapter just started in the same layout view. The next chapter's load then ends as failed, and it gets no pages. Books where every chapter carries such a refresh should still lay out every chapter. The layout should not lose chapters to an unrelated navigation of the page shown before.

Today startNext() marks the engine busy, bumps m_job, starts the watchdog and kicks off the load in one go. It either loads the page file directly or hands the view the HTML text with a base URL. When onLoadFinished reports ok == false for the current m_loadId, the request is finished at once with the error "load failed". A refresh left over from the previous page can end the new load this way. The chapter then fails even though nothing is wrong with it. I want one more try. I am splitting the per-attempt work (clearing m_measuring, setting allowed folders, choosing direct or text load) into startLoad(). startNext() keeps the per-request work: clearing a new m_retried flag, bumping m_job, and starting the watchdog. The retry then stays within the same time bound and does not reset the timeout.

On a first failure I set m_retried and defer startLoad() with a zero-delay singleShot. Deferring lets the view settle before the new load. The lambda captures the job number and checks m_busy and job == m_job, so a timeout or finish in between is not followed by a stale load. A second failure still reports "load failed". The view side has its own change in measuring mode: pages always load from a temporary file, so a load the view did not start can be told apart by the file's address. The header needs startLoad() and m_retried declared. A test should give every chapter of a book a meta refresh and check that every chapter lays out.